The level benchmark measures how much thinking ahead saves the player's wait, but it only knows about pondering the single expected reply. The worker can now also ponder the player's best other reply at the same time, and the benchmark neither lets me choose between one and two pondered replies nor reports how often the other reply was the one the player actually played. I want to run the benchmark both ways from the command line, with two replies as the default, and see that split in the summary. That shows whether the extra pondering is worth its CPU.

Today the benchmark plays each chosen game twice, once with thinking ahead off and once on. For each game it attaches a TChessThread and switches pondering and early start together with the `ahead` flag. Afterwards it collects PredictionsMet, SearchesTakenOver and AheadCpuSeconds from the worker. The summary prints "predicted replies: X of Y" with a percentage, the number of searches taken over and the CPU spent ahead. The header line names the level, the think time, the glide time and the game count. Nothing in it reflects how many replies the worker ponders, because until now there was only one.

The worker now has SetPonderReplies(count) and kMaxPonderReplies = 2, and it counts separately, in AlternativesMet, the player moves that matched the second, best-other reply. With that in place the benchmark has a real knob to expose. I add a `--replies R` option next to the existing ones. It is parsed with strtol in the same style as `--moves` and rejected unless it is a full integer between 1 and kMaxPonderReplies. I tie both the bound and the default to the constant rather than hard-coding 2, so the tool follows the worker if the limit ever grows. The usage text names the allowed values, "1 or 2", and the default. That is a small duplication, but the help text should be literal.

In PlayGame I call worker.SetPonderReplies(o.Replies) unconditionally, even on the run without thinking ahead. With pondering off the setting should have no effect, and the worker tests likewise always pass at least 1, so that looks harmless. I could pass a lower count when `ahead` is false, but keeping the call unconditional keeps the two runs otherwise identical. After the game I read AlternativesMet into a new MetOther field of TRun, beside Met. In main I add MetOther into the per-mode sum just as Met is added.

Met keeps counting all replies that were pondered, so I reword its comment to "a reply being pondered". MetOther is the subset that was the other reply. The summary therefore keeps the overall share, computed from Met over Answered, and adds "N of them the other reply" inside the parentheses rather than a second percentage. That keeps the existing figure comparable with older runs made with one reply. With `--replies 1`, MetOther should always be 0, as the worker test asserts for its single-reply seeds. The header line now also states how many replies were pondered, with "reply" or "replies" chosen by count, so saved outputs say which mode produced them. Printing long lines needs care. I split the format string across two literals and pass the arguments in the right order, with MetOther between share and TakenOver.

The correctness check stays as before: the moves of the on and off runs are compared, and a difference ends the run with a failure. Pondering a second reply must not change any move, and the worker's own tests cover that with identical moves and node counts against the plain search. The benchmark stays a measurement tool, and I add no test for it. To check it by hand, I would run `--replies 1` and `--replies 2` on a short game list and confirm that the identical-moves line still appears. I would also confirm that 0 or 3 print the usage text.